Looking up a type by name in the compiler's type table scans every registered type from newest to oldest. Scripts with many declared types therefore compile slowly. Type lookup should cost about the same however many types exist. The newest declaration must still win, and rollback must behave as it does today.

Right now TypeTable::find walks types_ backwards and returns the realType() of the first entry whose name matches the key, so the newest declaration of a name shadows older ones. The cost of each lookup grows with the table. The same linear pattern appears in the constant, global and script-procedure lookups, and those are moving to a shared name index at the same time. I'll use that index here as well instead of building a separate map. add() enters name.upper with the entry's position in types_. find() queries key.upper and returns types_[index]->realType(), or nullptr when the index reports npos.

The risky part is rollback. types_ is truncated to mark.types, so the index has to forget every entry at or past that position first, via dropFrom(mark.types). Otherwise it would hand back stale or out-of-range indices. After the drop, an older shadowed name has to become visible again, and that depends on the index's own behaviour, which I still need to check. Tests should cover three cases: redeclaring a name so the newest one wins, rolling back so the older entry returns, and looking up a name that was only added after the mark, which must give nullptr. Case-insensitive matching should also still work through the upper form.